Going to a new day wipes the closing day's figures from the sheet, the cash report and the paid-out table, and nothing keeps a copy of that day first. Closing a day should first save it to the day archive. If saving fails, the new day must stop with nothing rolled over or logged. Otherwise a day's figures can be lost with no way to get them back.

Today NewDay asks newDayQuestion(). On OK it logs journal option 10 "Переход в новый день" and runs RollOverDay, which rolls the sheet grid, the paid-out table and the [Cash] keys through rollCash. Nothing captures the closing day before those writes happen. My plan is to give NewDayContext a callable that keeps the closing day in the archive, the same way rollCash is already injected. That keeps NewDay free of any knowledge of the archive format. The window class can hold one via a setter and pass it into the context. NewDay calls it after the question and before logging and RollOverDay. Placing it inside RollOverDay would be too late, because logging would already have happened. It should not be caught: a throw has to stop the new day and reach the caller as FileError.

Two tests are needed. In the first, the archive records what it sees. After Cancel it has seen nothing. After OK it sees the old opening quantity "10" and paid-out 2, and afterwards the sheet shows "8". The second makes the archive throw FileError and checks that nothing moved. The sheet row stays kRowA, paid-out stays 2, PolPrix stays "7", the journal stays empty and previousDay stays "unchanged". I probably also need to check that an empty archive callable is skipped, so existing callers keep working.